The minimap builds and draws its icons in two long loops that mix entity pins, the world map's connection pins, the camera-range filter and quad drawing. Split this into clear per-icon steps so each is easier to follow and extend, with the minimap looking exactly the same.

Today BuildIcons asks the source for entity pins, appends the world map's connection pins to the same pins vector, and then runs one loop. That loop drops any pin more than kIconReach zoom units from the camera on either axis, with zoom clamped to at least 1, and pushes an icon with alpha forced to 1.0. DrawIcons draws a centred quad of icon.size in the same loop body. I will pull out the range check, the pin-to-icon conversion, connection handling and the per-icon draw into their own members. Entities still come first and connections after, so icon order and hover picking stay the same. Connection pins still come from worldMap.AddConnectionPins, so the world map and the minimap keep showing the same openings.

One catch is that AddConnectionIcons clears pins before refilling it. Afterwards pins holds only the connection pins, not everything. Anything else that reads pins after BuildIcons still needs a look. A test should check that the icon list, including its order, the reach cutoff at exactly kIconReach, and the opaque alpha, matches the current output.